Looking up an enumeration by id is slow. Every call walks the whole enumeration table from the top, and decoding asks for the same few enumerations over and over. Repeated lookups of an id that is already loaded should answer quickly, and ideally without allocating. They must still give the same first matching row as today, including after the table is written to or resized. Callers that keep data derived from the definition stores also have no way to tell that the type or enumeration tables were resized. They need a way to notice that what they hold is stale.

Today `FindLoadedEnumEntry` refuses id 0 by returning `Count`, since free rows are all zero. For any other id it scans `Rows` from index 0 until the high 16 bits of `EnumValue` match, and returns `Count` on a miss. It is linear on every call, and the callers probably sit on the hot path of decoding. The type and enum stores are also resized in place (`TypeTable::SetSize`, `SetEnumsTableSize`) with no signal to anyone holding pointers or derived values. So I bump the shared definition generation in both, as `MessageDef::SetSize` is doing.

The fix is to remember, per enum id, the index of its first row. The difficulty is knowing when that memory is wrong. Rows only change through `SetEnumsTableSize` or through the raw pointer that `GetEnumsTable` hands out. I can't see individual writes through that pointer, so I treat every call to `GetEnumsTable` as a possible write and advance an `Epoch` counter. Each remembered entry carries the epoch it was found in, and an entry from an older epoch is searched again. Resizing clears the map outright, because the indices may no longer exist. This matches the name index in `MessageDef`, keyed off `GetRecord`, so the two stores behave alike. A cheaper scheme, such as invalidating only on resize, would be wrong: loaders fill rows after sizing.

On edge cases, id 0 keeps its early return, so it never enters the map. New misses are not inserted, because the loader will be asked for them and they may appear later. A known entry that has gone stale is overwritten in place with the fresh result, even when that result is `Count`. This avoids allocating after a reload. Within the same epoch that stored miss is still accurate, because nothing can have written rows without bumping the epoch. The returned index stays the first match, exactly as the old scan gave. `FreeEnumEntry` is untouched. `FindEnumEntry` probably goes through `FindLoadedEnumEntry`, so that still needs a look.

Tests should pin down several things. A repeated lookup returns the same index. Changing rows through `GetEnumsTable` and looking up again gives the new first row. An id that missed and is then loaded is found. After `SetEnumsTableSize`, old answers are gone. Id 0 returns the table size. Both resizes change the value of `GetDefinitionGeneration`.